Several fixtures built on the running-program fixture each repeat the same setup: they reach the settings database through the broker, point it at the simulator's port with a fixed baud, a timeout and no auto-detect, and read the downloads folder. The copies are starting to drift. The shared fixture should provide this once, so every download test configures the device and finds its data folder the same way.

Today the base fixture starts the frame, waits for it to go idle and opens files as the home page's list does. One derived fixture has its own `Database()` accessor. It asks `m_frame->GetInstanceObject` for the `IRelaymint` broker and returns whatever `GetDBObject` hands back, or null. Two other fixtures keep an `m_db` member and repeat the broker lookup inline. All three then call `SetComIndex`, `SetBaud(9600)`, `SetTimeout(10)` and `SetAutoDetect(0)`, and two of them also read `SystemSettings::dirpath`. I am moving the database accessor, a device-on-port setter that takes the port and the timeout in seconds, and a data-folder getter into the base fixture. That way the derived fixtures no longer need their own `IRelaymint` include or `m_db`.

The setter asserts that the database is non-null. Because that assertion sits in a helper, callers must check `HasFatalFailure()` afterward before they read the folder. The folder getter dereferences `Database()` without a check and so relies on the setter having run first. Baud stays fixed at 9600, and the timeout becomes a parameter. Nothing changes in behaviour: the existing download, nested-window and archive tests should still pass with the simulator on its port and a non-empty data folder.